Coroutine operations are now written as hand-made C++20 coroutines returning Task. Each one has to remember never to hold a Python reference in a C++ local across its await, because the cycle collector cannot see a suspended frame. That rule lives only in comments and is easy to break. Operations that await should keep it by construction, with one runtime-owned coroutine doing the awaiting.

Today Body carries a coroutine body as a function pointer, Task (*)(Args), and make_coroutine calls it to get the handle. Each coroutine operation (execute, create_tool, run_tool and so on) is its own coroutine. Only convention stops a reference from living in its frame across co_await. I'm replacing the pointer with a pair of plain functions. prepare returns either an answer or an awaitable, and finish turns the awaited value into the result. A single run_steps coroutine drives them and holds nothing across the suspension. I prefer this over adding lint or rechecking each body, since it leaves no frame for a stray reference to sit in.

In Body, CoroutineBody becomes a struct, so the default member changes from nullptr to {}. is_coroutine checks prepare. is_set has to reject half-filled steps: a plain body needs both steps null, and otherwise both must be non-null. Every coroutine operation must be split into a prepare and a finish that keeps whatever finish needs in keep-slots. Tests should check that early answers return without awaiting, that awaited values reach finish, and that a collection during the suspension is fine.